The POSIX platform layer lacks two things the shared interface now needs. Callers cannot read the current local date and time as a TDateTime. Callers also cannot tell whether a failed file call was refused only because another program holds the file for a moment, so a wait and retry would help. Both should behave as they do on Windows.

The shared header now declares LocalTimeNow and LastRefusalMayPass next to SleepMilliseconds. The Windows side gets them through GetLocalTime and a switch on GetLastError. The POSIX file has neither, so it would not link once callers such as the copy code's in-use retry depend on them. For the time, I read CLOCK_REALTIME with clock_gettime and pass the timespec to posix::ToLocalDateTime from local_time.h. That keeps the time-zone conversion in one place and avoids a second call to localtime here. I ignore the return of clock_gettime, leaving now zeroed if it ever failed.

For the refusal test, share modes on POSIX are advisory locks in native_file.cpp. A lock held elsewhere surfaces as EWOULDBLOCK or EAGAIN. A busy file from the system itself surfaces as EBUSY or ETXTBSY. I test errno directly, because the interface promises that failed calls leave the system's refusal intact. Unlike Windows, I leave EACCES out: on POSIX it means a real permission refusal that will not pass by waiting. A test should pin these four errno values true and EACCES or ENOENT false.